A dynamic splitter window can only be split by dragging with the mouse, so keyboard users of Window Split cannot split it at all. Splitting from the keyboard should show a tracker starting in the middle of the window. The tracker should follow the arrow keys and the pointer. Return (or a click) should set the split, and Esc should leave the window unsplit. This matters for keyboard-only use.

Today the splitter only knows hit codes for existing bars and their intersections, and StartTracking builds its trackers from those. An unsplit dynamic splitter has no bar to grab, so nothing can start tracking without a mouse drag. I want to reuse the tracking machinery rather than write a separate modal key loop. I'll add hit codes for a new row, a new column, or both. GetHitRect will place their trackers across the middle of the inside rect. StopTracking will call SplitRow and/or SplitColumn at the tracker's position when it accepts one of these. DoKeyboardSplit then picks the right code: the existing intersection or bar if the window is already split, otherwise a box if m_pDynamicViewClass and the max rows and columns allow it. It returns FALSE when it can't split or is already tracking. It also moves the cursor onto the tracker so that mouse movement continues from there. StopTracking must clear the keyboard flag. The key handling probably needs to route arrows through MoveTracker and map Return and Esc to accept and cancel.

The test should pin several things. Esc after starting must leave one row and one column and stop tracking. Three right-arrow presses then Return on the both-ways case must give two rows and two columns. The first pane should be half the deflated inside width plus 24, and the first row should be exactly half the height. Capture must be released at the end.